The Ctrl-Z job-control test brings the game into play with its own copy of the start-up steps: start, wait for the name prompt, type a name and "h", wait for the help menu, wait for the input read. Every other game-end test does this through the shared helper. The copy checks the prompt more loosely (it only waits for "name: "), so the two paths can drift apart. The Ctrl-Z test should reach play exactly the way the other tests do, differing only in that a small job-control shell launches the game.

Today `StartPlaying` takes a `ChildProcess` and a `ChildInput`. It starts the game binary directly with `game.Start(Game(input))`, waits for `Shown(PROMPT, input)`, writes "Ann\rh", waits for "HELP MENU" and then for `WaitInputRead`. The Ctrl-Z test cannot call it, because its child is not the game. It is a lambda run through `StartFunction` that forks the game into its own process group, hands that group the terminal, and reports "stopped" whenever the job stops. So the test repeats the prompt, name, help and input-read sequence by hand, and its prompt wait uses the literal "name: " instead of the shared prompt check.

The only real difference between the two paths is how the child is launched. The options passed are the same, `Game(ChildInput::Pty)`. I'll give `StartPlaying` an optional third parameter, a `const std::function<int()>&` defaulting to empty. When it is set, the helper calls `game.StartFunction(shell, Game(input))`; otherwise it keeps calling `game.Start(Game(input))`. Existing callers pass two arguments and go through the same `Start` call as before. I could write a separate helper for the shell case, or an overload that takes prebuilt options. Either way the waits would be written twice again, and removing that duplication is the whole point. A single start expression that switches on whether a function was given keeps one sequence of waits.

In the test, the shell lambda moves unchanged into the `StartPlaying` call. It keeps ignoring SIGTTOU in the shell, the job calls `setpgid` and `tcsetpgrp` before `execl`, and `waitpid` runs with `WUNTRACED` in a loop that hands the terminal back, reports, reads "fg" and sends SIGCONT. The lambda captures nothing, so it converts to `std::function<int()>` directly.

One ordering detail: `before` is now read after the game is already in play, not right after the start call. It comes from a fresh `PseudoTerminal().Settings()`, not from the game's own terminal, so it is probably the same default either way. I still want to confirm that `PseudoTerminal()` really builds a new terminal and doesn't observe the child's. The prompt check also becomes `Shown(PROMPT, input)` in place of "name: ". That string has to match what the game prints when it runs under the shell on a pty, which it should, since the game is the same binary with the same options.

The test itself should keep pinning the behaviour it already checks. Ctrl-Z (the byte "\032") must stop the job so the shell prints "stopped". The shell's terminal settings at that point must match `before`, meaning the game restored the terminal when it stopped. "fg" must resume the game, and the rest of the test then checks what happens after resuming. The other game-end tests must behave exactly as before, which the default argument ensures. Other helpers, such as the console run record gaining signal and terminal-mode fields, change alongside this but don't affect this file's start-up path.